The matrix tests today only check our matrices against each other: different thread counts, and the split network. Nothing compares node or location matrices with an independent shortest-path implementation. Real data such as the Baltimore network is never used either. The route-family tables (RMatrixOut, RMatrixDynOut, RMatrixPOut) and the point table of the tree family are also never read back by GDAL in CSV, MIF and SHP. I want coverage that checks these costs against networkx on random and real networks. It should also confirm that the route-family and point tables match the tree family's records and geometry, including pairs with no route and off-road legs. Without this, a wrong cost or a malformed table can go unnoticed.

Right now the `TKmNetwork` fixture always opens the network without a spatial index, because the third argument to `Open` is false. The point forms, `MatrixPOut` and `RMatrixPOut`, have to snap free coordinates onto links, so they need that index. I'll give the fixture an optional `spatialIndex` flag that defaults to false. The flag sets `o.spatialIndex` in the writer options and passes the same value to `Open`. Existing callers keep their behaviour, and only the new table test asks for the index.

For the oracle I'd rather have a single networkx run than one per network. Each random network and Baltimore gets its own vertex range: the seed times 1,000,000 for random grids, and 100,000,000 for Baltimore. All arcs go into one list and all queried pairs into a parallel list. Every queried pair also records a cell with the computed value, the sentinel that means "unreachable" for that family, and a label. `InfiniteCost` is the sentinel for Matrix and `-1` for RMatrix. Diagonal entries are checked directly as 0 and never sent to networkx.

Location pairs need more care. A location lies partway along a link, so for each ordered pair I split the network at both positions with `AddSplitArcs`. The split vertices are numbered from `NodeCount()+1` upward, two per pair, so they never collide with real nodes or with each other's splits. Because the split arcs carry no one-way twins, the calc needs `SetDuplicateLinks(false)`. The location matrices run only in node mode; turn mode gets node matrices only. Costs are directed (`SetCostFT(0)`, `SetCostTF(1)`) so that asymmetry is really exercised.

Baltimore is imported from its shapefile with `attribute4` as the attribute, and the cost is link length. There I also check that threads 1, 2 and 4 give identical `Matrix` and `MatrixDyn` results and byte-identical CSV tables. `RMatrix` must equal `Matrix` within a relative 1e-4, with -1 wherever Matrix is infinite. If the data set is missing, the random part still runs and the test skips with a message at the end. If networkx is unavailable, `NetworkxCosts` returns nothing and the test skips with the reason it gives. To guard against a vacuous pass, I require that the reachable cells, Baltimore's included, number more than half of the random cells. I need to forward-declare `ReadFile`, since it is defined further down. I also need the new headers: import, random, networkx support and `<functional>`.

The GDAL table test uses `TwoParts`, whose two components guarantee an a→c pair with no route. The test table is keyed by kind (node, location, point), and each case holds a lambda that writes either the tree-family or the route-family output. For each format the test reads both files back and checks that they have the same fields. All six records must agree on ID_from, ID_to, Distance, Time and DirectDist, and their line points must match. The first record's values are pinned per kind: with every link at 2.5 time units, node gives distance 2 and time 5, location gives 1 and 2.5, and point gives 1.5 and 3. The point time includes the off-road legs at 60 km/h, a minute per kilometre. The a→c record must read -1 for both distance and time.

For the point case in MIF and SHP, the line has to begin at a's raw coordinate (0.5, −0.2) and end at b's (1.3, 0.5). It must have at least four vertices, which shows the off-road legs are drawn. CSV is excluded from that check because its geometry may not carry those vertices. Copies of the location lists go to the Out calls because those calls take the list by reference and may change it.